The plotting sources and their tests do not follow one consistent layout. Some functions sit on a single line. Some lines run past the width the project wants. Case labels are not indented inside switch bodies, access specifiers are placed inconsistently, and includes are out of order. The code should be reformatted to one uniform style: short functions with their body on its own lines, long lines wrapped, and includes sorted. Mixed layout makes reviews noisy and blocks running an automatic formatter check. Behaviour must not change at all.

In this file the helpers screenModeBits, plotKindBits and canOverlaySnapshot are one-liners with the body on the same line as the signature. The condition in recallCurves that combines overlayState with canRecallSnapshot is one long line, and so is the x computation in overlayCurves, which places the current display name right-aligned against layout.nameRight. Those two lines exceed the width the rest of the project is being held to. Nothing is wrong logically. The layout just differs from the style being applied across the plotting code and its tests, where switch cases, public specifiers, include order and long test assertions are being normalised at the same time.

I want this to be purely mechanical. Each short function gets its return statement on its own line. The long condition breaks after the logical OR, and the float assignment breaks after the equals sign with a deeper continuation indent. I leave the single-line early returns such as the copySnapshot guard alone, because they already fit and the style allows them. I avoid rewording comments or touching logic, so that a reviewer can confirm the reformat by reading layout only.

The risk is accidentally altering an expression while rewrapping it: operator grouping in the OR condition, the cast on displayName.size(), or the masks 0x1F and 0x1C. I will recheck those carefully. No new test is needed. The existing SnapshotRules cases and the SavedCurves tests for save, recall, overlay name placement and the settings-file round trip should still pass unchanged, and that is what confirms the behaviour is preserved.